The widget code (forms, dialogs, window geometry) is mixed in with non-GUI code and reaches design sizes through a general twips helper. The GUI parts should be grouped under their own area, with one shared screen-twips conversion, so the non-GUI parts stay free of widget concerns.

The test for frmCommDebug includes "common/Twips.h" and "linktools/frmCommDebug.h". It checks the design size with Twips::toPixels(8000) and Twips::toPixels(6000). The other forms now move under a gui/ prefix. They convert twips through ScreenTwips::px, and WidgetGeometry gives up its own dpi() helper for ScreenTwips::px and tw. So this test has to follow them. If it keeps the old Twips helper while the form sizes itself through ScreenTwips, the expected size could come from a different conversion than the one the form uses, and the test would drift from the code it checks.

The work is mechanical. I point the includes at "gui/app/ScreenTwips.h" and "gui/linktools/frmCommDebug.h", and I swap toPixels for px in openedAtDesignSize. The twips values stay 8000 by 6000, and the test still pins the size the form opens at when nothing is stored. The remaining Twips users, and whether common/Twips.h is still needed at all, still need a look. The build files also have to list the moved sources.